Today the window's behaviour lives inside the Qt window class. A Win32 window is now being added, and it would have to repeat the same load defaults, option handling, batch run and failure handling. I want that behaviour written once and shared by both windows, so they cannot drift apart. The Qt window should keep behaving exactly as it does now, and its tests should still pass.

Right now Form1 derives from QWidget and vista_conversion. It overrides atributo_activado, muestra_contadores, muestra_resumen and the other view hooks itself, and it runs Form_Load and Command1_Click in its own code. None of that can be reused by the Win32 window. I'm moving the behaviour into a formulario that works through an abstract set of controles. Form1 will privately implement pon_texto, muestra, marcado, marca and elige_fichero. Command1_Click will forward to the formulario, and conv() will reach the conversor through it. Layout numbers and strings such as the dialog filter and title move to shared places too.

Once Form1 stops being a vista_conversion, atributo_activado is no longer a member of the window. The tests then have to ask the shared object through comun() instead of the window. They should still check three things. After Form_Load, Option1 is checked and the attribute reads as enabled. Checking Option2 turns it off. A click on Option2 before Command1 is seen by the formulario, because it reads the live radio state through marcado. Geometry, texts and cursor expectations stay as they are, and they guard against the refactor changing what the Qt window shows.